The child-process wrapper only works on kernels and sandboxes that allow pidfds: it needs CLONE_PIDFD to start a child, pidfd_send_signal to kill it, and a pidfd that can be polled and waited on. On an older kernel, or under a seccomp profile that denies these calls, starting fails or misreports, and waiting misbehaves. The destructor can also hang forever on a child stuck in the kernel. The wrapper should run the same way everywhere. Where pidfds are missing it must still never signal or wait for a process that is not its own, and destruction must take a bounded time.

Today Start clones with CLONE_PIDFD unconditionally and returns only the pidfd. A kernel before 5.2 ignores the flag, so the clone succeeds but pidfd stays -1. Start then reports failure for a child that is actually running, and the constructor throws with whatever errno happens to be set. A seccomp filter that does not know the flag makes the clone itself fail, and the program can never start. Kill relies solely on pidfd_send_signal. WaitUntil polls the pidfd and then blocks in waitid(P_PIDFD). Before 5.3, poll returns at once, and before 5.4 the waitid fails and is read as kReapedElsewhere. The destructor and the exec-failure path both wait with Clock::time_point::max(), so a child in an uninterruptible sleep keeps us there indefinitely.

I will keep the pid next to an optional pidfd. The clone is tried with CLONE_PIDFD first and retried without it on EINVAL, EPERM or ENOSYS. When a pidfd comes back, I check with a WNOHANG|WNOWAIT waitid on it that it can really be waited on, and drop it if not. Always using the pid would be simpler, but it gives up the pidfd's guarantee against pid reuse whenever that guarantee is available. Kill therefore tries the pidfd first, treating ESRCH as "already ended". Otherwise it falls back to KillByPid.

KillByPid signals a pid only while a non-reaping waitid(P_PID, WNOHANG|WNOWAIT) shows it as still our unreaped child. ECHILD means the host reaped it, and that sets kReapedElsewhere. A zombie, where si_pid is set, needs no signal. A small window remains between the look and the kill, in which the child could end, be reaped, and have its pid handed out again. I will note it in a comment rather than claim it is gone.

Waiting becomes a loop. Collect does a non-blocking waitid on the pidfd or the pid. If the pidfd stops being waitable partway, for example because a seccomp profile was installed after the start, Collect drops it and uses the pid. Nap sleeps in between. It polls the pidfd in slices of up to 1000 ms, or without a pidfd it polls the socket for hangup in 10 ms slices. Once a wake arrives without a status, it only sleeps short slices, because the pidfd or socket would otherwise keep waking us forever. The outcome is cached in outcome_, which replaces waited_. The destructor and the exec-failure path both wait at most kKilledChildWait. If the child still runs after that, it is left as a zombie, which the header comment must now admit.

Several neighbouring changes travel with this. The limits struct and RunBoundedChild go away, and Exchange becomes a streaming consume callback without end_input or an output cap. The output cap and the CPU and address-space limits probably move into the HTML reader's own budget code, which needs a look. The child gets the RLIMIT_NOFILE descriptor limit so it can close inherited descriptors. An Abandon method lets a forked process close our descriptors using only close(), and makes the destructor a no-op. Descriptor::Release returns the fd.

Tests should deny clone3 or CLONE_PIDFD, pidfd_send_signal and waitid(P_PIDFD) through the system-call denial helper. They should then check that a child still starts, is killed, and reports the right exit status or signal. With SIGCHLD ignored, the result should be kReapedElsewhere, and no other process should be signalled. A missing program should still throw "Cannot start". The destructor should return promptly after killing a live child.